Reports written by the Windows builds end their lines in CR LF. When the Linux build reads such a report, it finds no empty line, so no group ever ends. Every build should read these reports exactly as dupscan wrote them. Linux names that really end in a CR must still come through intact.

Today ParseReport cuts the bytes at each '\n' and hands everything from position up to end to PathFromReportLine. So a Windows report gives every line a trailing '\r'. A separator line then reads as "\r", not as an empty line. Judging by the test's comment, the Linux build then never ends a group. I can't just strip a trailing CR from every line, because a Linux file name may end in a CR, and that byte belongs to the name.

I'll decide once per report. The first line is a heading, and a heading never ends in a CR of its own. So if the byte before the first '\n' is '\r', the whole report is CR LF. In that case I drop exactly one '\r' from each line that ends in one, so a name ending in a CR keeps its own. The check has to cope with a first '\n' at position 0 and with no '\n' at all. A test should feed a two-group CR LF report and expect sizes, paths and kNone problems, with no stray '\r'.